The fitting window has no way to hand someone its result: the points, the polynomial and the exact check. Users want a one-page report they can print or save as PDF. They also want a short note over the point table. The file's guide to its helper parts should list both, so readers know where these live.

The header comment at the top of this file maps the window's code onto helper parts. It lists window_layout, window_actions, fit_check_view, point_files, polynomial_copy and window_history, each with a line on what it owns. The new report work adds two more parts. One, fit_report_page, lays out the single page and sends it to a printer or to a PDF. The other, passing_note, draws the note over the point table. If the map leaves them out, the comment no longer matches the code.

The report needs an action, and Open, Save, Undo and Redo are already made once in window_actions, for both the keys and the point table's menu. So the report action belongs there too, and its line should say so, rather than the report being wired up separately. The new parts and the window's wiring probably change elsewhere. A test should check that the report action is reachable from both the shortcut and the menu, and that the PDF comes out as one page.